The per-target kernel tests check the cosine conventions (zero vectors, orthogonal, opposite and NaN inputs) against a short hand-written list of pairs and expected distances, compared only within a tolerance, and in a test separate from the bit-for-bit check against the reference. Only some pairs are covered, and nothing confirms that each target agrees exactly with the reference on them. The special vectors should be held to the same exact standard as random data on every target, with every pair checked, in one compact test. The parametrised suite's naming should also be tidied.

Right now `MatchesReferenceBitForBitOnRandomLengths` runs 300 random lengths up to 1000 and asserts that `cos_f32` and `l2sq_f32` equal `reference_cos` and `reference_l2sq` exactly. The conventions live apart in `CosineConventions`. That test builds zero, one, minus-one, two unit vectors and a vector of ones with a NaN, lists seven ordered pairs with their distances, and compares with `EXPECT_NEAR` at 1e-12. So the special cases get a tolerance while random data gets exact equality, and pairs such as NaN against zero, NaN against itself, or minus-one against zero are never tried on any target.

I'll fold the conventions into the bit-for-bit test and rename it `MatchesReferenceBitForBit`. I'll keep the same six special vectors of length 9, written inline, and assert for every ordered pair, 36 in all, that `cos_f32` equals `reference_cos` exactly. I'm choosing this over extending the hand-written table because the table would keep growing and could drift from the reference, which is already the thing the kernels must match. This does mean the conventions are only as right as `reference_cos`. So I'll keep a short comment stating them: zero against zero is 0, zero against anything else is 1, and a NaN distance clips to 0. I still need to check that the reference really implements those rules, including the mixed NaN and zero pairs the old table never listed. The empty-input check, `cos_f32(nullptr, nullptr, 0) == 0.0`, stays at the end of the merged test.

The old tolerance and the new exact check agree only if the kernels produce exactly the reference's values for these inputs. A length of 9 exercises a vector body plus a tail on most targets, so any target-specific rounding in the norm or the clipping would now surface. That is the point, but a failure there is a real disagreement, not flakiness.

The `target_label` helper exists only to name the instantiations, so I'll replace it with a lambda in `INSTANTIATE_TEST_SUITE_P`. The lambda wraps `hwy::TargetName(info.param)` in `std::string`, since that is the type gtest expects for a name. The generated names stay the same. `CosineConventions` disappears and the other test is renamed, so any test filters or CI selections that mention those names need a look.